The header comment on ReplaceNumberStart says an exit-prefix marker stays in front but not why. That invites a later "simplification" that lets the count eat the marker and silently change where calls go. The comment should state the reason.

ReplaceNumberStart replaces the first `count` characters of a number with `replacement` and cuts the result to 30 characters. A leading "#0", "#2" or "#3" marker is kept in front, and the count applies only to the digits after it. The comment records that rule but gives no reason, so it reads like an arbitrary choice. I want the reason written where the next reader looks. If the marker were replaced, its digit would become a dialled digit and the number would lose its prefix. With "#21234567", 1, "8" that gives a number nobody entered. The replacement also cannot put a marker back, because "#" is not a telephone key.

This is a documentation-only change. Any implementation or test adjustments elsewhere still need a look. A test should pin the worked example: "#21234567", 1, "8" gives "#28234567", keeping the marker and replacing the 1. I would also add cases for each of the three markers, for a number without a marker, and for results that reach the 30-character cut.